In the Active-Amplifier Efficiency window, Tab does not follow the layout. The window has three unframed columns side by side, and Tab should go down each column in turn: mode and powers with pulse timing, then supplies, then thermal. It should not zigzag across rows, so keyboard users can fill in related fields together.

The frmAmplifierEfficiency constructor places its controls from kControls and sets the title font, but it fixes no tab order. Focus probably follows placement or creation order, which cuts across the three columns. Nothing frames the columns, so any grouping-based ordering has no group to follow. I plan to call nameTabOrder from core/ui/TabOrder.h. It takes the explicit sequence: the three optCalcMode options, then txtPout, txtPin, txtGain, cbofpTimeUnits, txtPulseWidth and txtPulsePeriod, then txtV1, txtI1, txtV2 and txtI2, then txtTheta and txtTcase. Naming the controls keeps the order readable next to the layout.

For the test I add efficiencyWindowGoesDownEachColumn to the focus-order suite. It opens the window and checks that txtPout has initial focus. It then walks Tab forward through the window. Filtering the walk to a sample of fields from every column must give them column by column: txtPout, txtPin, txtPulsePeriod, txtV1, txtI1, txtTheta, txtTcase. Using a subset keeps the test from depending on the exact set of controls.